Toolbars in the command bars framework cannot be docked properly today. Setting a toolbar's position to top, bottom, left or right only toggles whether it is a floating window and records the position. Nothing places the bar along the frame's edges, a drag has nowhere to drop it, and a user-made or torn-off toolbar has no way in. The command bars object needs to own real docking: dock areas on each of the site's four edges, adding and removing toolbars, docking a bar at a side or a screen spot, and floating it. This brings drag, position changes and customization in line with a normal docking frame.

Right now CXTPToolBar::SetPosition asks the command bars for the site and calls SetFloatingWindow with whether the position is floating, then stores m_barPosition. For any docked side that only means "not floating". No object stands for the top, bottom, left or right edge, so a bar cannot be placed in a row, and a drag cannot know where it may dock. The manager keeps the frame, the menu bar and a recalc flag, but nothing about docking. That is the gap.

I want the manager to own four dock bars, held in an array in the order top, bottom, left, right. EnableDocking creates them and throws the resource exception if one fails. GetDockBar returns the one for a side index, or null. On top of that come Add, AddCustomBar, Remove, two DockCommandBar overloads (by side, or by screen rectangle plus dock bar) and FloatCommandBar. SetPosition then delegates: floating goes to FloatCommandBar, any other side to DockCommandBar. It keeps its existing range check against xtpBarTop and xtpBarFloating. I could let the toolbar find its own dock bar instead, but the manager already owns the list of bars and the site, so one place should decide where each bar lives. The drag context and the dock bar then call into it rather than each other. For that, the command bar base class names the manager, the dock bar and the drag context as friends, so they can hide a bar or set the width it keeps without going through the bar's own calls.

For the drag loop, CanDock looks for the dock bar near a screen point and tries pCurrent first, so a bar being dragged does not jump between dock bars. IsNearDockBar is static so it can be tested on its own. The rule must be strictly within 20 pixels, so a point exactly 20 away does not dock. Docking with a null rectangle means a new last row. Remove must hide the bar, take it out of its dock bar and the list, and then release the list's reference last, so nothing touches a freed bar. OnToolBarAdded and OnToolBarRemoved are virtual hooks. They hand the band to the site's rebar, dialog item 59396, only when one exists. The header now needs CRect.h for the new static.

Tests should pin down a few things. The 20-pixel boundary in IsNearDockBar, inside and exactly at the edge. GetDockBar's side order, and a null result before EnableDocking. SetPosition to each side ending up in the matching dock bar, and to floating giving a floating bar. Remove leaving the bar in neither its dock bar nor the list. The drag context's MoveToContain and ResizeFromBorder are static as well and deserve their own cases: the border opposite the dragged one stays put.